When the node shown in the main dialog is deleted and it was the last child of its list, the title correctly falls back to the list, but the tree does not select the list. The tree should select the parent as well, so the title and the tree agree.

Right now onNodeDeleted returns early if the shown node is still in the tree. Otherwise it calls showNode(former), which changes the page and the title to the former parent. The tree selection is left alone. My guess about the cause is that a node's selection lives in the level that shows its children. When the last child goes, that level goes too, so the selection has no place to land. The tree's top level still holds the parent's row. So I ask the draw object to select from the top, posting guiTreeCmd_Select with the path from the node up to m_root, built with GetParent(1, …). If the walk fails, or there is no draw, I do nothing. I don't rely on showNode's own selection, because that goes through the level that just disappeared.

The dialog test should attach one child "Pluto" under projects, show it, and pump so the tree selects "Pluto". Then it destroys the child, calls onNodeDeleted(projects), pumps again, and checks that the title reads "Projects - PicFlorvane..." and the tree selects "Projects". The end-to-end road test should also wait until the tree's selection is the projects list after a project is deleted.